The wsf build command can only write its container to an ordinary file path, because output always goes through a save-and-rename step. Writing the container to standard output, a pipe or another non-regular target does not work, although other commands are moving to one shared output path that allows this. Also, when a member name is rejected during extraction, the error escapes it byte by byte, so a name made of non-ASCII characters in the local encoding is unreadable. Building should reach any output, and names should read as their original text, with only unreadable bytes shown as \xNN.

Today writeWsf opens a QSaveFile on the output path, writes the plan's header and then each planned file's bytes, read again through the caller's buffer, and calls commit(). The save file writes beside the target and renames on commit, so an early failure leaves the target untouched. That is right for a regular file, but it ties building to a file that can be replaced. The CLI needs to hand the bytes to its common output writer whenever the target is standard output or anything else that is not a regular file.

I don't want two copies of the header and member loop, with its size-changed check. So I'm moving that loop into a local helper, writeMembers, that writes to any QIODevice. It takes the output's display name so its "Cannot write" message stays meaningful. writeWsf keeps the QSaveFile, calls the helper, and then commits, with the same message as before if the commit fails. A new buildWsf runs the same helper into a QBuffer over a QByteArray and returns the bytes, naming the output "the web server file" in errors.

Holding the whole container in memory is acceptable because a container addresses at most some 16 MiB, and the header comment says so. Streaming straight into the CLI's output device could work too, but it would make the builder depend on how the CLI opens outputs. The CLI probably picks writeWsf when output_kind reports a replaceable file and buildWsf otherwise, so a regular file keeps its all-or-nothing replacement. The QBuffer open in WriteOnly mode over a fresh array should not fail, so I don't check it.

For names, planWsf writes member names in the local 8-bit encoding, and I need the reverse for display that does not hide which bytes were bad. Decoding the whole name with replacement characters would lose that. Instead, memberNameText steps through the bytes. At each position it tries runs of 1 to 4 bytes with a fresh Stateless system decoder and takes the shortest run that decodes without error, gives non-empty text and contains no replacement character. If no run works, it emits \x plus two uppercase hex digits and moves on by one byte. A name from another system thus shows its stray bytes exactly.

One edge case: bytes that really encode U+FFFD come out as escapes, which I accept. Control characters still decode as text, so the CLI should run the result through its shown_text helper. The header needs the declarations and the string_view include.

Tests should check that buildWsf returns exactly the bytes writeWsf puts on disk for the same plan. They should check that a planned file whose size changed makes buildWsf return the error and no bytes. For memberNameText, ASCII should come back unchanged, an empty name should come back empty, and an invalid byte such as 0xFF should appear as \xFF. Under a UTF-8 locale, a multibyte character next to a bad byte should decode while the bad byte is escaped. That last case depends on the system codec, so it should be conditional on the locale.